User feedback (beeps and message boxes about bad input) currently goes through one process-wide setting that tests swap with a scoped override. Each window should instead be handed its feedback, so tests and the real program stop sharing hidden global state.

Today every test that wants to record messages creates a ScopedUserFeedback, which installs its feedback globally. ReadNumberField, ReadFamilyField and ReportRejectedNumberField then reach it through ActiveUserFeedback(). That is a hidden global. Its correctness depends on declaration order: the scope must be declared before the window and must outlive it, as in the stress program's "outlives the program" member. Two windows also cannot use different feedbacks at once. I want the feedback to be one of the WindowServices. The readers then take a UserFeedback& explicitly, and ActiveUserFeedback and ScopedUserFeedback go away. QtUserFeedback stays as the default.

In the screen-check tests, the window gets &feedback through AnsweringServices. The headless default test copies DefaultWindowServices() and sets only its feedback, so the real dialogs are kept. QuietServices, AnsweringServices and AppOptions.services gain the same hookup, defaulting to nullptr, and elsewhere PlotWindow probably treats a null feedback as QtUserFeedback; I still need to check that. Every caller of the readers must pass the window's feedback along. The tests should pin down two things: small screens report through the given recorder, and a headless start records nothing.